A decorating option such as quote, rowpre, rowsuf or null that is longer than its limit is silently cut to the limit today, so the output differs from what the user asked for. The run should refuse the value instead. It should name the option and its limit, and it should run nothing.

At present the longest-texts test first runs with quote, rowpre, rowsuf and null set exactly at their limits. It then adds one byte to each and expects the same output, because the extra byte is truncated. Truncating quietly fits a pattern I am removing elsewhere. A log that cannot be written should no longer leave a run ending in 0 as if all were well. A failed bind should be reported where it happens. Here, a cut value can change the output in ways the user never sees. So an over-long value should be a usage error, raised before the query runs.

The test for one byte too many passes only quote, with a single extra byte. It expects status 4 and exactly "ERROR -- The value of quote is longer than 40 characters; nothing was run" on standard output. With one offending option the message is unambiguous. The at-limit case stays, to pin that the boundary is inclusive. The check itself in the option parsing still needs writing. It should probably apply the same wording to rowpre, rowsuf and null with their own limits.